The note balloon beside a control does not lay out well. It always word-wraps under a fixed maximum width, so even a short note can come out narrower and taller than it needs to be. Placement only tries below the control, then above it, which can cover nearby content when there is room to the side. Short notes should stay on one line, and only long ones should wrap, at a consistent width. The balloon should sit below the control, or to its right, or above it, and always stay inside the window. The reminder text shown after confirming should also be shorter.

Right now the NoteBalloon constructor turns on word wrap and sets a maximum width of 360. ShowBeside calls adjustSize and then places the balloon 2 pixels below the anchor, with x clamped into the window. If the balloon would run past the bottom, it is moved above the anchor, and y is floored at 0. With word wrap on, adjustSize lets QLabel pick a width from its height-for-width logic instead of the text's natural width. That is probably why short notes wrap early. There is also no sideways fallback.

I'll drop the word-wrap and width setup from the constructor and size the balloon in two steps. First I measure it unwrapped. If that is wider than a new limit of 330, I turn wrapping on, fix the width at the limit, and adjust again, so long text wraps at a predictable width. Placement moves into a small helper in the anonymous namespace. It tries 3 pixels below the control. If the balloon would pass the window's bottom, it tries 4 pixels to the right of the control, aligned with its top. If that would pass the right edge, it goes 3 pixels above the control. Both coordinates are then clamped into the window. std::clamp requires low ≤ high, so the upper bound is max(0, window size − balloon size). This keeps a balloon larger than the window pinned at 0 rather than causing undefined behaviour, and it needs <algorithm>.

The caller in EditorPanel::ShowReminders gets a shorter lead-in line, "已确认；请留意：". A test should check three things: a short note stays unwrapped at its natural width, a long note comes out exactly 330 wide, and the fallback order below, right, above holds near each window edge. It should also check that the balloon never leaves the window, including when the window is smaller than the balloon.